Files that libsndfile cannot read, such as MP3, AAC in M4A, Opus in WebM, WMA or the sound of an MP4 video, cannot be played today. They should play, with ranges exactly matching a full decode, and bad files should be refused in plain words.

The libsndfile decoding test has its own static `drain` helper. It reads all of a `PlayRange` in pieces, the way an output would. It loops until `fullyRead()`, appends `got * channels()` samples each time, and sleeps `pauseUs` between reads, or 50 µs when a read returns nothing. The new FFmpeg decoding test needs exactly the same check: a range played through the engine must equal, frame for frame, what the ffmpeg command gives for a whole decode. A second copy of the helper could drift from the first, so I'm moving it into a shared support header that both tests include.

The helper has to move unchanged, including both pause behaviours, so the existing range tests keep their meaning. The new header must bring its own includes: vector, chrono, thread and the engine header that declares `PlayRange`. I still need to check that this file uses its remaining includes for other reasons. The existing tests should pass as before, and the FFmpeg tests should pin exact equality, including across seeks where a format allows them.